Some behaviours of the MBF font library have no tests, so they can break without anyone noticing. First, an open that fails after one face is already read must leave no usable face. This covers a later face of an unknown version and the memory pool running out at any point of the open. Second, the font line height must come from face id 0 even when that face sits in a later slot. Third, a character on a plane that cannot be selected must be reported missing every time it is asked for, and the current selection must be left untouched.

All three behaviours sit at the edges of the library's state handling. In each, a partial step could leave the object in a state that a later call trusts. I want tests that drive them through the public calls (OpenFont, SetSizeAndStyle, SetGrayMode, GetFontLineHeight, GetCharAdvance, RenderChar) and also check the engine and request state behind them. If any of these expectations fails today, I fix the library code until it passes, without loosening the expectation.

The failed open needs two kinds of case. One is a font whose first face is fine and whose second has major version 2, opened with a generous pool of 0x40000. The other reaches every point where the pool can run out. I don't want to guess where allocations happen, so I open a valid two-face image with pools growing from 1024 in steps of 256 until the open returns 1. Every smaller pool becomes a failure case. I also assert there are at least 100 of them, so a change in pool use cannot quietly shrink the sweep to nothing.

After each failure, the engine should still exist but hold faceCount 0. Selecting a size and turning on gray mode should return 0, and the line height should be 0. An advance on plane 0 or plane 1 should come back as the base plus kErrNoFace. Rendering on plane 1 must return null. On plane 0 I accept either null or a bitmap whose bits are null, because a cleared bitmap is fine as long as nothing was ever sized for a font without faces.

For the line height, I need a font whose faces are not in id order. Writing that as spec structs is clumsy, so I add a small helper that parses an outline description and fails the test on a parse error. Face 3 goes in the first slot. Face 0 goes in the second with units=256, ascent=448 and descent=64. At 24 pixels face 0 should measure 48 and the library should report 48. Meanwhile the engine's own GetLineHeight stays 24 for the selected face, and the selected face stays 3. Reading from the first slot, or switching the selection to face 0 to measure it, would both show up in these checks.

For the unselectable plane, plane 1's face carries a GPMT table whose entry names 21, so a gray selection at 20 pixels is refused with -48. Codes on plane 9 and above have no face slot and fail with -4. I probe 0x10041, 0x90041 and 0x110041, each twice, because the second call is where a failed selection left half-applied would surface. Each call should return the base plus that selection's own error and render nothing. The request's plane and the engine's face must both still be 0 afterwards.

After each code, plane 0 must still give an advance of 25 and draw. Finally, at 24 pixels plane 1 must really be drawn, with an advance of 29 and the request on plane 1. That proves the refusal comes from the table entry and not from some general failure to reach plane 1.